Several report tests each set up the same small test page by hand: millimetre-thousandths units, a 100 mm square sheet and 10 mm margins. The copies are drifting, and one uses raw numbers instead of mm. The page should be defined once, so every test shares it and changes stay consistent.

In this fixture, after creating the TppReport, I switch its units to utMMThousandths. I then take PrinterSetup() and set a 100 mm paper width and height, plus 10 mm on each of the four margins through a loop over member-function pointers. The engine, band-kind, group, outline and search fixtures carry the same block. One of them writes 100000 and 10000 rather than 100 * mm, and some put the units call after fetching the setup. Only four of the seven copies keep the note that the printer setup follows the report's units. So the intent is one page, written several ways.

I'll add a shared test header with a single helper that takes the report and applies the units, size and margins. The order matters here: units go first because the setup follows them, and the helper keeps that order. Each fixture then calls the helper where the block used to be. Everything after it stays as it was: the pipeline, CreateMissingBands, and the 10 mm header band. Tests that measure positions on the page should give the same results as before.